The quiz report miscounts questions in two situations. If the quiz is stopped while the character is still sounding, that unanswered question stays counted and weighs on the mark as a wrong answer for good. If the report is reset in the half second after the last question has been judged, before the quiz ends, it counts one question that no longer exists, so the next quiz's mark is off. A question should count only while it has been asked and not yet judged, so that marks stay honest.

At present two places guess whether a question is in progress. When the quiz is stopped, `stopped()` decrements `questionsAsked_` only if `TimerQuiz` is active, meaning the quiz is waiting for the answer. `ButtonQuizOKClick` increments the counter, but the answer timer probably starts only once the character has finished playing. So a stop during playback leaves the increment in place, and that question is never judged. `ButtonResetReportClick` sets `questionsAsked_` to `quizOn_ ? 1 : 0`. After the last judgement, though, `TimerFinQuiz` is still running and `quizOn_` is still true, so a reset in that window counts a question that has already been judged.

Neither `TimerQuiz` nor `quizOn_` actually describes the state that matters: asked and not yet judged. I'll add a `questionOpen_` flag for that state. It is set where `questionsAsked_` is incremented, cleared at the top of `TimerQuizTimer` where the judgement happens, and cleared in `stopped()` alongside `quizOn_`. Both checks then test that flag. I prefer this to piling more timer checks together, because the timer states depend on audio timing, while the flag follows the counter directly. The flag has to be declared in the header next to `markHidden_`.

The existing test case "Stop while the character sounds" currently expects 2 questions. It now has to expect 1: the question is taken back and the character still plays out. The mark stays "1/1 = 100%". I also want a new test. It runs a five-question quiz to its end, resets the report while `TimerFinQuiz` is active, and then fires the end timer. It checks that `questionsAsked()` is 0, and that the first question of a fresh quiz, answered correctly, reads "1/1 = 100%".